The app can now show lengths in inches as well as millimetres. The field guard that decides whether a typed measure counts as a mistake still reads builder forms like "3 1/2" or "90in" without regard to the chosen units. Such input should be judged in the units the user has picked, so that valid entries are not flagged as errors.

In `Feldwaechter::markieren`, a field with a `handler_.mass` whose text is not a plain number goes through `MassGetippt`. If that yields a value within `handler_.grenze`, it counts as a builder's form and gets no error mark. The call does not know which units the user has chosen. `MassGetippt` probably takes the units now, as `Feldleser::mass` passes one. Elsewhere, parsing and display are being tied to `AktuelleEinheit()`. The guard should do the same, so a bare fraction like "3 1/2" is read in the current units, and the value it checks against the limit is in the same base as the rest of the field reading.

I pass `AktuelleEinheit()` rather than a stored unit, because the mark reflects what the user sees at this moment. I also include `adapter/Einheitenwahl.h`. A test should switch to inches, type "3 1/2" into a measure field, and check that no mark appears. It should also check that a value over the limit once converted is still marked.